A row currently keeps its raw cell values and its normalised values in two separate vectors, Values and NormalisedValues. Every piece of code that adds, removes or shifts a column has to keep both in step by hand, and it is easy for the two to drift apart. The two per-row sequences should be held together so that their lengths cannot disagree, while reading and writing a single cell stays simple. This range-commands test file still reads the old members directly, so it needs updating to the new access.

Today CExample exposes Values and NormalisedValues as public vectors. The document code treats them as a pair. AddRow assigns both to the column count, AddCol pushes onto both, and DeleteCol pops both. Nothing ties them together, so a missed half of a pair leaves a row whose normalised vector has a different length from its values. I am moving both into one Cells member. It grows and shrinks through paired operations, Assign, PushBack and PopBack, and it exposes the two sequences through the accessors Values() and NormalisedValues(). Element access through those accessors still reads and writes a cell in place, as MoveColsRight and DeleteCol do when they shift columns.

In this test file only the read sites are affected. The Column helper, the text-code checks in CopiedTextColumnsCarryTheirOwnTextCodes and the averaged missing-value check each index the old members. They only need the call form; the index and the expected values stay as they are. I am not touching the fixture's grid building here. Where other tests compared whole rows with EXPECT_EQ on the vectors, they now go through test::AsVector. That suggests the accessors probably do not return plain std::vector, so I avoid whole-object comparison in this file and stick to indexing.

The tests should still prove the same behaviour. Copied text columns decode back to "cat" and "dog". A missing source cell stays kMissing rather than taking the code of an empty text. The Average choice fills the missing normalised cell with (14/3)/10. If those hold, the accessor view agrees with the stored data. The existing grid helpers, possibly MakeGrid included, probably also need a look if they build rows through the old vectors.